The value-label drag steps (one parameter step up or down, the large step while Ctrl/the command key is held, the note value for tempo-synced parameters) only work in the Tolvane editor. Every other editor built on MyEditor gets the base class's empty IncrParametre/DecrParametre, so dragging a value label does nothing there. All editors should step parameters the same way.

Right now TolvaneEditor overrides IncrParametre and DecrParametre and routes both through a private stepParameter of its own, while MyEditor declares them as empty virtuals. The stepping logic itself isn't Tolvane-specific. It needs only the effect's parameter table and each row's value family with its stepUp, stepDown and parse functions, plus the effect's sync mode, its IncSync/DecSync, its parameter text and its value context, all reachable through MyEditor's effect pointer. So I'll move the implementation into MyEditor and drop the Tolvane override along with its private helper. The class comment then says the steps are MyEditor's. Keeping them virtual still lets an editor specialise them.

The edge cases carry over. A null table, a row without a family, and a family missing either step function all leave the parameter untouched. A synced parameter steps its note value and skips the text path. The text buffer is kMaxValueText long because the step functions may write more back, but only 17 characters are copied in, the most the label shows. A failed parse sets nothing. Tests should check the fine and coarse steps, the synced path, no-op rows, and that another MyEditor subclass now steps.